The launcher can start the browser ahead of time, before the player has logged in, so that the game opens faster later. While that browser is idle, clicking the launcher's tray icon ("Open") must bring up the login window and nothing else. The idle browser must not show a window and must not load the site's home page. Today nothing guards this behaviour, and the browser's start-up work can compete with the login window the player is looking at. The player should only ever see the login window until they actually log in.

Right now `frmStatus::showLauncherWindow` connects `frmLauncher::NewsShown` straight to `BrowserPrestart::Start`, so the browser launches the moment the news page is on screen. In the browser's `Main`, a process started ahead for a live launcher loads `frmStatus` and then calls `WarmUpEngine`. Neither path is tested for what happens when the player opens the launcher from the tray while that browser sits idle. I suspect the current warm-up does more visible or network-facing work than it should, but that needs a look rather than an assumption. I'm replacing it with `webbrowser::PrepareSparePage`, which opens the profile and starts a page's renderer without navigating. I'm also deferring the start by `BrowserPrestart::AfterNewsMs` through a single-shot timer, so the login window's first frames get painted before the browser competes for the machine.

The test should pin the user-visible contract, not the mechanism. It opens the launcher and waits for the browser started ahead, giving up early if either fails. It finds the tray icon through `desktop::trayIcon` and clicks it with xdotool. A click is asynchronous, so I follow it with a copy-data message to the launcher's status window and then to the browser's. When each reply arrives, that process has handled everything queued before it: the click, and whatever the launcher forwarded to the browser because of it.

After that, `waitSteadily` should see the launcher window with the same id as before and no visible browser windows, and that has to hold steadily, not just for an instant. Finally, the request count for "/" on the test site must not have grown, which proves the idle browser opened no page.